Under SDL the game window's display mode is fixed by the options it was created with. F11 and Alt+Enter do nothing useful and may even reach the game as ordinary keys. Players expect either of them to switch between windowed and full screen, once per press, with no flicker while a key is held. Plain Enter and Ctrl+Enter must still reach the game. Separately, a pad plugged in or pulled out after start-up is not reported to the game as a device change, so the title menu does not offer or withdraw the button configuration. Both should work, and tests should pin them down.

Today the SDL backend's `createWindow` builds the window inline. When full screen is asked for, it makes a borderless window over display 0's bounds and then sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. After that nothing can change the mode. `translate` maps each `SDL_KEYDOWN` through `sdl::keyFromEvent` and drops only unmapped keys, so nothing intercepts F11 or Alt+Enter. It also handles `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`, but judging by the headless test, which has so far expected no event when a pad is attached, the game probably never hears of the change as an event.

I plan to move window handling into its own piece, `sdl::Window` in SdlWindow.h, with create, show, destroy and full-screen get/set. The backend would then flip the mode when a toggle key arrives. The key check goes into a free function, `sdl::isFullScreenToggle`, which looks only at the key event. That way I can test it directly with synthetic events, without a display, instead of only through `translate`. Its rules are: F11 counts unless it is an auto-repeat, because holding it must not flicker the window. Return or keypad Enter count with left or right Alt. Return alone, or with Ctrl, does not count. A toggle key is swallowed and never becomes a game event.

Device add and remove events should become `EventType::DevicesChanged`. The message pump would map that to `WindowMessage::DeviceChange`, which calls `joystickDevicesChanged`. The recording backend samples the pad at once, and the headless backend posts the event when plugging opens or closes its pad. The title-menu test checks that a pad plugged in later offers the button configuration and loses it when pulled.

There are edge cases in this file's tests. The backend here has no window, so F11 reaching `translate` must still yield no event and must not crash; `setFullScreen` on an uncreated window has to be harmless. A device event for a joystick index that does not exist (99) must still produce exactly one `DevicesChanged`. The key-table test should cover repeat versus fresh F11, both Alt sides, keypad Enter, and the Ctrl and no-modifier negatives. Each failure should print the key name and the modifier.